The single-axis and multi-axis windows each wire their script window to the script engine by hand, with their own copies of the start, stop and close handling and of the code that enables the Start, Stop, Load and Save buttons and locks the editor. In the multi-axis window the buttons are refreshed from the polling update, so when a controller is lost they can stay stale. Both windows should share one piece that ties a script window to its engine. Its buttons and editor should follow only the engine's own started and finished state, whatever the controller or its polling does.

Today ScriptControl belongs to the single-axis window alone. It takes the device gateway and the polling thread's handle, builds its own ScriptThread, and connects the agent's positionChanged and exceptionThrown reports and the thread's logLine and runFinished signals. It also reaches into polling through onSample and endWaitingRun, which clear and check the engine's stoppedOnError flag, so a script can be stopped as a side effect of the controller's connection state. Meanwhile the main window still makes its own connections from the dialog's start, stop and finished signals, and Multiaxis keeps its own button and editor pointers and calls refreshScriptControls from UpdateState. That last call is the cause of the stale controls: once polling stops refreshing, only the end of a run updates the buttons.

I want one class that serves both windows. So the constructor takes an engine that is already built but not yet started, as a std::unique_ptr to the common base ScriptEngineThread, and the caller picks ScriptThread or ScriptThreadMulti. The signals I connect (logLine, runFinished, agent()) all come from that base, so the class needs nothing specific to either engine. The two windows differ in one visible way: the single-axis window marks the running line, while the multi-axis one only marks an exception's line. I make that an explicit LineMarks choice and connect positionChanged only for Running. I considered letting each window add that connection itself, but then the wiring would be split again.

The buttons follow runFinished (queued, since it fires in the script thread) and the start and stop requests, and nothing else. I drop onSample and endWaitingRun entirely. A lost controller should stop the polling's refresh, not the engine. Every caller of those two functions, and any remaining use of stoppedOnError, still needs a look and has to go. I rename refreshControls to showState and call it once at the end of the constructor, so the window shows the right state before any run. I also set the editor's interaction flags only when they change, because showState now runs on every start, stop and finish, and resetting the flags each time probably disturbs the cursor or selection for no gain.

Lifetimes need care. Multiaxis deletes its script dialog in shutDown, and the ScriptControl may outlive it. So I keep the dialog as a QPointer and make startScript and showState return early when it is gone; startScript then reports false. The destructor becomes the default. The header promises that destruction quits the engine and waits for it, so I need to confirm that ScriptEngineThread's own destructor does both. An owner that must not wait indefinitely calls quit(ms) first and, if that fails, leaves the object alive. The main window does this by joining the script thread before it deletes scriptWiring, and by creating the object without a parent.

Elsewhere, the main window builds the engine, keeps a raw pointer for scriptThreadObject, hands ownership to the control object and forwards logLine to Log. Multiaxis drops its button pointers and refreshScriptControls, and its Stop and soft-stop buttons go through stopScript so the controls update too. Includes for QPushButton, QTextEdit and scriptAgent move out of the windows.

A test should pin down several things. After a run ends, the buttons and editor return to idle with no polling at all. With ExceptionsOnly, the running line is never marked but exceptions still are. Closing the dialog stops the engine. Once the dialog is deleted, startScript returns false and stopScript does not crash.